The picture list file's location, its default contents and how it is read and written are defined inside the picture-selection form code. Tests and other code reach them through that form or a general globals header. The file should have one owner that callers can use on their own, without pulling in the form.

Right now PicListPath() lives in the picture-selection form's source and builds DataDir() plus "BGPicList.ini". LoadPicList and TPicSelFrm::FormShow each call settings::Read on that path. When the file is missing, each writes {A1, A1} with settings::Write, taking DefaultPicName from elsewhere. The two copies of the create-default logic can drift apart. A caller that only needs the path, such as the desktop apply tests here, has to depend on picture-selection code. I'll give the list file its own small module, PicListFile.h, with Path(), Read(), WriteDefault() and the default name. The form and the tests then call piclistfile::Path() in place of PicListPath(). The config-set-bg file gets the same treatment through configsetbgfile, and callers pick up ProgramFolder.h rather than the general globals header.

In this desktop test file, the only change is the include and the one writeLines call that seeds the list. The tests themselves must keep holding as before. A first start must still produce "A1.bmp\r\nA1.bmp\r\n". An empty file must still keep the previous list. The backward rotation index must still come out as 3.